At start-up the demo window is created hidden and only appears after the shaders compile and the whole graph is built. On a slow start nothing shows for seconds. Compile the shaders before any window exists, and show the window as soon as the device is ready. A compile failure should still stop the show with nothing on screen.

Today initWindowAndDevice creates the window hidden with plain WS_POPUP and builds the device. startShowGraphics then runs prepareShaderCode, builds the graph, and only at the end calls showShowWindow when the caller asked for WindowShown::OnScreen. The window stays hidden so that Windows, which flags a shown window that answers no messages for about 5 s, never sees an unresponsive one during the compile. The cost is a long blank start.

I'll move prepareShaderCode to the top of startShowGraphics, before the window exists, so a bad program fails with no window at all. initWindowAndDevice then takes the WindowShown value. It adds WS_VISIBLE when the window goes on screen, and after the device, swap chain and back-buffer view are made it shows and updates the window, hides the cursor and hides the console. That takes the place of showShowWindow, which goes away along with its declaration. The header comments change to match.

The graph still gets built after the window is visible. That work is probably short, but I should check it. A test should confirm three things: with the never-shown option no window appears, a shader compile error leaves app.window null, and a device failure still returns with the error text set.